The boot-repair summary misdescribes the EFI system partition. When the device is known, it never says whether the partition is already mounted or still has to be mounted. When it is already mounted, it shows no device at all. The summary should name the partition and its state plainly.

Today `BootRepair::Show` builds the EFI part of the summary from `facts.espDevice` and the mount point `facts.root + plan.espPoint`. An empty device string is taken to mean "déjà montée" and printed where the device name should be. A non-empty device is printed bare, followed by " sur " and the mount point. So one string carries two facts, which device and whether it is mounted. The reader sees a device with no hint that the program will mount it, or sees "déjà montée" with no device. I want the device always printed through `Printable`, then " déjà montée sur " or " à monter sur " before `facts.root + plan.espPoint`.

That needs an explicit mounted flag in `BootFacts`, `espMounted`, rather than guessing from an empty string. Wherever the facts are gathered probably has to set it, and also fill `espDevice` when the partition is already mounted. Otherwise the name would now print empty, so that code still needs a look. A test should render both cases and check the device name and the correct wording, and make sure the BIOS path adds no EFI text.